When an SVG is converted to XAML, shapes inside a group lose the paint they should take from that group or its ancestors. This covers fill or stroke colour and gradient, stroke width, cap, join, miter limit and fill rule. WPF panels and drawing groups pass none of it down, so icons come out unpainted or mis-stroked. Each shape should carry the paint it inherits, unless it sets its own.

Today both the Canvas and the Drawing converters read each child's presentation with ReadSvgPresentation alone. A shape under a g with fill="red" therefore gets no brush. The g itself becomes a Canvas or DrawingGroup, and those carry only a transform and opacity. I want a function in the presentation file that takes the inherited presentation and the element's own and fills in what the element lacks. The converters then pass the merged result down the recursion, with an empty SvgPresentation as the default at the top.

Paint should be taken as a pair. If the element gives either a colour or a gradient id for fill, I keep both of its own values. Otherwise I copy both inherited values, so an inherited gradient never mixes with an own colour. Stroke is handled the same way. Width, cap, join, miter limit and fill rule are copied one by one when empty. Opacity and transform are not copied, because the group already applies them to its whole content. Tests should check inherited fill, stroke and gradient on a nested shape, an own colour overriding an inherited gradient, and opacity not being doubled.